When a watched user comes online, the user list shows nothing beyond changing the row's icon. The alert that should appear on the main window's event bar is missing. It should name the user and offer a way back to the list of online alerts, so that someone who is busy elsewhere in the program still notices.

Today UserListForm::PostOnlineAlert is an empty body that ignores the user name, so an online alert is silently dropped. OnUserOnline does set the online icon on the row, but that is only visible on the page itself. The event tool bar already exists and is reached through the global eventToolBar. UserInfoForm is about to post its own events there through AddEvent. I can reuse that same call here rather than building a separate notification path. I pass a short text and a longer tooltip, both translated with the user name filled in, plus the online icon resource. The target widget is m_ui->onlineAlertList, so that clicking the event leads to the alert list.

The global can be null, for example before the shell's tool bars exist or in a test without a window. So I guard on eventToolBar and do nothing when it is missing. I also include the EventToolBar header. A test should start a real window run and bring a user online. It should then count the actions on eventToolBar whose text is "<user> online" and expect exactly one per alert. Whether these events get removed when the alert list is shown probably needs a look, as UserInfoForm does in its showEvent.